`--info` and an actual conversion can describe the same source differently. For a path ending in ".gsm" (any case), `--info` does not count the whole file as sound data, and a bad WAVE header is reported differently. `--info` should read the source exactly as a conversion would.

Right now ShowInfo has its own copy of the header logic. For a raw GSM path it sets only `header.formatTag` to GSM 06.10 and leaves `dataEnd` untouched. The WaveConverter constructor also sets `dataEnd` to `source.GetLength()`, so the data length that `--info` prints probably does not match what gets converted. On the WAVE side, ShowInfo throws a CMessageException, while the converter throws CWaveDecoderException and turns a `bad_alloc` from an oversized fmt extension into "Out of memory.". ShowInfo also tests `source`, not `in.Path()`, the path it actually opened.

Patching ShowInfo to copy the converter would leave two copies that drift again. Instead I will pull the constructor's logic into a static `WaveConverter::ReadSourceHeader(file, path, header)` that returns whether the source is raw GSM. The constructor sets `rawGsm` from its result, and ShowInfo calls it with `in.Path()`. The test renames a real WAVE file to "in.GSM" and checks that `--info` prints "GSM 06.10 (format tag 0x31), raw GSM file". That pins both the case-insensitive match and the rule that the name wins over the contents.